The engine formats IPv4 and IPv6 addresses by hand, and its tests only check a few chosen forms. Nothing shows that the text matches what the system's own formatter produces. Users compare these strings with output from other tools, so any difference is a real problem: which zero run is compressed, ties between runs, single zero groups, IPv4-mapped and IPv4-compatible forms, and dotted quads. I want a test that pins the engine's text to the platform's for a wide spread of addresses, and any formatting differences it finds fixed.

The existing AddressText.Forms test checks format_ipv6 against a few literal strings, such as "2001:db8::1". That shows the common case works. It does not show that the hand-written rules agree with inet_ntop where the rules get subtle. Those places are: choosing the longest zero run, breaking ties between equal runs, leaving a single zero group uncompressed, and the embedded dotted-quad forms for ::ffff:a.b.c.d and ::a.b.c.d. Hand-picking more literals would just encode my own reading of the rules. Asking the platform directly is the stronger check.

So I will build the inputs systematically and compare each one with inet_ntop's output. The inputs are the all-zero address, then every zero run of every start and length within the eight groups, with the other groups filled with 0x1f so they are nonzero. I add a short list of tricky texts parsed with inet_pton: the mapped and compatible forms, "::1", "::ffff:0:1", two cases with competing runs, "::0.0.1.0" and "::ffff:0.0.0.0". Each parse is asserted to succeed. These last cases probe where the IPv4-compatible form stops applying and where the mapped form still applies with a zero IPv4 part. On top of that I add 2000 random addresses from a fixed-seed mt19937, so failures reproduce. In each group, one draw in four is a full 16-bit word, one a small value under 16, and the other two are zero, which makes runs common. For IPv4 I loop over 256 values, vary the bytes, and compare format_ipv4 against snprintf with "%u.%u.%u.%u".

One caveat is that inet_ntop's choices for the compatible form can vary by platform. If this test exposes a difference, I need to decide which text is right rather than blindly copy one libc. For now the platform is the reference. If any case fails, the formatting code in address_text probably needs adjusting so the two agree.

The test needs arpa/inet.h plus array, cstdio, random and vector. The expected buffers use INET6_ADDRSTRLEN for IPv6 and 16 bytes for IPv4, which fits "255.255.255.255" and its terminator. I use EXPECT rather than ASSERT for the comparisons inside the loops so that one run reports every mismatch.